The grid control cannot show a background picture under its rows. Every cell is painted opaquely, so any image behind the rows would simply be covered. We want to set a bitmap on a grid and see it stretched under the rows area, below the header, including the empty space past the last row. Rows and cells with a colour of their own should still be filled over the picture. Moving the selection must leave no leftover drawing over the picture. Clearing the picture must restore the normal look and the cheap one-row repaint. This matters for forms that use a decorated grid.

Today PaintAll fills the whole client area with the background brush, draws the header, then calls PaintRow for each row. PaintRow always sets the cell's background colour and calls ExtTextOutA with ETO_OPAQUE over the cell's background rectangle before drawing text or a cell bitmap. So even if I blitted a picture first, every cell would paint over it. The grid has no place to hold a picture either.

I'll give TWBrowse a bitmap handle, hBkgBmp, plus a setter that stores it and redraws. The caller keeps the bitmap alive, and nullptr turns the picture off. In PaintAll, after the header, I stretch the picture with PALBMPDRAW from the top of the rows area, which is the text height plus 2 when headers are shown and 0 otherwise. It spans the usable width and the client height minus that top, the horizontal scrollbar height when one is shown, and a margin of 4. PaintRow then needs a fill decision. With no picture it fills as before. With a picture, a normal row fills only when bClrPane gives rows colours. The selected row fills only in cell colour mode, so the picture shows through the selected row unless lCellColor is set. I could draw the picture inside each cell instead, but one stretched draw per paint is simpler, and it also covers the space below the last row.

The harder part is navigation. Without a picture, a one-row move re-reads and repaints only the row entered, because opaque fills erase what was there. Over a picture, unfilled rows are drawn transparently. Repainting one row would leave the old selection look or stacked text behind. So the setter also sets oNav.lBkgPicture, and the navigator probably has to treat every move as a full repaint while it is on. I still need to check how BrowseNavigator decides between partial and full redraws, and wire the flag there.

While I'm in PaintRow, the code that draws a number value as a cell bitmap (GetObjectA, a memory DC, BitBlt) can use the shared helpers from bitmap_draw.h such as NBMPWIDTH. I only need to keep it centred through CellBitmapOrigin as before.

The test builds a small solid magenta bitmap in code. It needs toGdiObject from gdi.h to select it into a memory DC. It binds a four-row grid and checks pixels near the right edge of the first column's background rectangle. Rows 1 through 4 and row 6, below the data, must show magenta. A Down key must move to row 2 and read all four rows. With bClrPane returning yellow, rows 1 and 3 must be yellow and the selected row 2 magenta. After the colour block and the picture are cleared, another Down must read exactly one row, and row 2 must be white again. That pins both the look and the repaint cost on each side of the switch.

Edge cases I'll keep in mind: a grid without headers, where the picture starts at the top; a visible horizontal scrollbar, which shortens the draw height; and a bitmap that is deleted while still set. That last one is the caller's duty, and I'll say so in the header comment.